The raw write commands (setraw, and bootorder_raw set) take any hexadecimal number for the index port, location, masks and value, but only the low byte of a location, mask or value reaches the hardware. An OR mask of 180 quietly writes 80, and a port such as 74 or 170 is taken as if it were CMOS. Such input should be refused with a clear error and status 1 before the write lock is taken or anything is written. Numbers must lie in 00 to ff, and the port must be one of the machine's CMOS banks.

Today the raw commands trust their numbers. This test file even pins that down: setraw 70 1b 0 180 succeeds, 0x80 lands at 0x701B, and the checksum word follows the stored byte rather than 0x180. A port that is no bank gets no clear error either. setraw 74 10 fe 1 only fails later, when the checksum repair finds nothing in the token table for port 74. That message is misleading, and a port such as 0x170 would drive some other device. The cause is that nothing checks the words against what actually reaches the ports. Only the low byte of a location, mask or value gets there, and only 16 bits of the port.

I am adding two checks to the argument helpers, next to require_hex_numbers, and running them before the lock, like the other argument errors. One is require_byte_number, which limits a word to 0..0xFF. The other is require_cmos_index_port, which accepts only 0x70, 0x72 or a token's index port. I prefer refusing over masking silently, because masking is exactly the surprise here. Bootorder's port-74 case then reports "Error: index port 74 is not a CMOS bank of this machine (its banks: 70 72)".

In this file the mask-beyond-a-byte assertion goes away, since 180 is now refused; its out-of-range error deserves its own test. The checksum-repair failure still needs coverage, but port 74 can no longer reach it. So the reversed machine gets a fixed bank 72 that no token's checksum range names. setraw 72 10 fe 1 must then fail with status 1 under both the default and the standard method, print the token-table error for port 72, and leave CMOS byte-for-byte unchanged. The later assertions on the same machine stay as they are.